Today the program links directly against zbar to read QR codes from pictures. As a result, zbar and the video libraries it pulls in are loaded every time the program starts, even when no picture is ever read. A system without zbar installed cannot start the program at all. I want zbar loaded only the first time a picture is actually decoded. When zbar is missing, decoding should quietly find no codes, and the rest of the program should keep working. Startup should stay light, and QR reading should become an optional capability instead of a hard requirement.

Right now `QrReader::decode` calls zbar's C functions directly through the `zbar::` namespace. That makes zbar a link-time dependency: the dynamic loader resolves it when the process starts, together with whatever video libraries zbar depends on. The function converts the picture to 8-bit greyscale and copies the rows into a tightly packed buffer. It then creates a scanner that has every symbology disabled except QR, wraps a Y800 image around the buffer, scans it, and collects each symbol's data as UTF-8. Only the way the zbar entry points are reached needs to change. The image handling and the scanning logic stay as they are.

The fix is to open the library at runtime and look up the thirteen functions the reader uses. Since there is already a `SystemLibrary::open` helper in storage, I'll use it. I expect it takes a library name and a list of name/slot pairs and returns whether everything resolved; I still need to check its exact contract. I'll keep the zbar header, because it still provides the types, the enums such as `ZBAR_QRCODE` and `ZBAR_CFG_ENABLE`, and the `zbar_fourcc` macro. What changes is that the function pointers are typed with `decltype(&zbar::name)`, so each one keeps the exact signature from the header. A single X-macro list of the function names produces both the struct members and the lookup table, so the two cannot drift apart.

The load happens in a function-local static that is initialised on the first call. That gives me "open at the first picture read" without writing any locking, because C++ guarantees that static initialisation is thread-safe. If the open fails, the function returns a null pointer, and `decode` returns an empty list, just as it already does for a null picture. I'm choosing a lazy open over a stub library or a build-time switch because one binary then works both with and without zbar. The failure is remembered, so every later call returns immediately and does not try the open again.

The `unique_ptr` deleters still have to work. Their deleter type was `decltype(&zbar::zbar_image_scanner_destroy)`. It becomes `decltype(z->zbar_image_scanner_destroy)`, which is the same function-pointer type, now filled from the loaded struct. The library is never closed, so those pointers stay valid for the whole process, including during static destruction. One edge case I need to handle: if `SystemLibrary::open` resolves only some of the symbols before it fails, the struct could be half filled. Because I return null whenever the open did not fully succeed, no partial struct is ever used.

The build has to change as well. `ZANDORIO_LIBZBAR` must be defined with the runtime file name of the library, probably the versioned soname so that it resolves without the dev package installed. The link line must stop linking zbar, because otherwise nothing is gained. The headers are still needed at compile time. Any packaging that lists zbar as a hard dependency should probably become a recommendation.

For tests, I want to check that a known QR picture decodes to its text when zbar is present, and that a null image returns an empty list. Simulating a missing library is harder. If `SystemLibrary` allows it, a test that points at a nonexistent name should confirm that `decode` returns empty and does not crash. It would also help to check that the binary's dynamic dependencies no longer list libzbar.